When opening, writing a line to or closing a line file fails, the calls only return 0. The caller cannot tell a missing folder from a full disk, a name that is a folder, or too many open files. So the save in the connection window can only report that saving failed, and the user is not told why. After a failed line-file call I want a way to read the system's error number for that failure. It should read 0 when the call succeeded or was refused only for bad arguments. The error must stay available through the refused later lines and the close.

Right now every failure path in the line-file functions just returns 0. That covers a null handle, wrong mode, empty name, a folder at the target name, the temporary file that cannot be created, a line write that fails, and the full handle table. The reason is lost at each one. Each handle keeps a `blad` flag so that later lines are refused once one fails, but the flag does not record why. A close that fails because of an earlier line has no system error to pass on either.

I keep the 0/1 result that callers already rely on and add a separate query for the last call's system error, held under `mutexPlikow`. One helper sets it on every return: 0 on success and for argument refusals, the error number otherwise. The entry for each file also keeps the error of the line that failed. That way the refused later lines, and the close, report the same number as the original failure, and not 0. A folder at the name is caught before the file is created, so I give it EISDIR myself. A full table is not a system failure as such, but EMFILE says it honestly. Creation and write failures take the number from the temporary file, which probably already records errno.

In this test file I pin each of those cases. The invalid-argument opens must leave the query at 0. Opening in a missing folder must give ENOENT. Opening over an existing "Folder", under a name that differs only in case, must give EISDIR. The 33rd open must give EMFILE. For the failing-line cases, the three bad-argument kinds (no zero byte, CR LF inside, null) must read 0. The disk-full case must read EFBIG, which fits a file-size limit, and the file's existing `sys/resource.h` and `csignal` includes suggest one is set, though I should check how that case provokes it. Every case must show the same value both after the failure and after the close. That proves the error carries through the refused extra line to the close. I need `<cerrno>` for the constants.

Other code has to follow. The header gets the declaration with its contract. The connection window's save tests switch from the register's `NrBledu` to an errno such as ENOSPC. That suggests the window will now include the system reason in its message, and I need to look at how it words that. Those tests also now run in a temporary working folder, because a save reads the folder's KONFIG.TXT.